The store that holds SOS sets, indicator rows, second-order cones and exponential cones is reached through an accessor called "Special". The name says nothing about what the store holds, and the headers, variables and version constants built around it share the same vague name. Rename it throughout so the name says it holds SOS and cone data. Readers of the attribute code, the writers and the solver should see at once what they are touching. No behaviour should change.

In this file, IntAttrValue uses p.Special() to count SOS sets, indicators, cones and exponential cones for the Soss, Indicators, Cones and ExpCones attributes. It also uses it to decide IsMIP, which is 1 when any SOS set or indicator row exists. The store is being renamed across the project. The accessor becomes SosCone(), the store type becomes SosConeStore, and the helper headers for the MPS and binary formats take matching names. So every call site here has to follow. An alias that keeps Special() alive would leave two names for one thing, and the point is to drop the vague one. A plain rename is therefore right. The logic stays exactly as it is: the same member fields, the same Size() counts, and IsMIP still checks sos and indicators before it looks at column types.

Outside this file, the CBF and MPS writers, the binary reader and its version constant, and the solver's class naming and cone checks all move to the new name. Comments that refer to the old header names also need updating. I should probably grep for any leftover "Special" references in tests or docs. No new test is needed. The existing attribute tests should still pass unchanged: IsMIP is 1 with only an SOS set or only an indicator, and the four counts still match the store sizes.